The tests run every station only on its own local files, so nothing exercises the site's shared PostgreSQL database, which holds every room's configuration and the dose registry. A test run is wanted that puts each test station onto a fresh shared database, so that shared behaviour is covered.

Today the test helper header declares TestStation, which loads settings from a temporary settings file and creates the databases when withDatabases is true, plus helpers such as binDir. The station opener now follows ensureDatabases with Schema::syncShared whenever the paths report a shared database. Tests therefore need a way to run against PostgreSQL, and a way to ask whether the current run does so. I declare sharedDatabaseRun(), which is true when CALVAREX_SHARED_DB is "postgresql". I choose an environment switch rather than a constructor flag so the same test bodies run in both modes without edits.

I also update TestStation's comment: in a shared run, withDatabases means the configuration sits on a fresh PostgreSQL database. The implementation still needs to start the server and point each station's registry settings at it. Tests should pin down that a shared station syncs its configuration and that dose browser searches cover the site's records.